The virtual-keyboard tests wait on wall-clock time. Some pump the event loop for a fixed 20 ms and then assert that nothing was sent. Others let a late reply arrive by pumping for 500 ms after a time-out. These waits are timing guesses. On a loaded machine they can pass without proving anything, or they can fail for no real reason. The late-reply cases also depend on the reply delay being only a little longer than the time-out.

The tests should wait until the virtual device has actually finished all pending work before they check what was or was not sent. Late replies should be far later than the time-out. The time-out each test relies on should be stated in the test itself.

Today the fixture builds its driver with a virtual keyboard backend that is pushed straight into the backends vector, so the test keeps no handle on it. After `SendDataName` on a Registration slot, the test calls `qel::test::pumpFor(20ms)` and then expects `sent` to be empty. If delivery merely takes longer than 20 ms, the test passes for the wrong reason. In the late-reply test, the simulator answers 600 ms late against a 300 ms time-out the bench is assumed to use. The test then pumps for 500 ms so the stray reply lands before the next request. Both cases depend on wall-clock margins.

The virtual device backend should be able to tell me when it has no queued or delayed messages left. I plan to call its `settle()` method, expect it to return true on success, and assert on that. Other test files that use `midi::VirtualDeviceBackend` are moving the same way. To call it here, `makeDriver` has to keep the pointer: build the backend, store `backend.get()` in a `device` member, then move it into the vector. The driver owns the backend, and the driver lives inside `bench`. So I declare `device` before `bench`, and the comment on it records that ordering and ownership. Declared earlier means destroyed later, but it is only a raw pointer, so nothing runs when it goes away.

Once settling no longer waits out the clock, the late reply can be very late: 60 s instead of 600 ms. The test no longer waits for it. `settle()` should deliver it at once, and that makes the "comes and goes" step deterministic. A delay that large only works if the time-out is short and explicit, so the three time-out tests set `bench.environment.replyTimeout = 300ms`. Those are the unanswered model request, the late reply, and the keyboard that falls silent after one block. The old comment, "the bench waits 300 ms", was an assumption about a default value; setting it in the test pins it down.

What the tests should pin: after a send that must produce nothing, a successful settle followed by empty `sent`. For the late reply: error code 22 first, then a settle that flushes the minute-late answer, then a fresh request that gets its own value. The `ASSERT_TRUE` guards matter here. If settle fails, the checks that follow would mean nothing.